The remote command handler answers every measure, configure, switch-box and calibration command with "not handled", because those groups are still stubs. Clients need them to work: reading values, scanning channels, selecting and configuring channels, and setting switch-box dates. Scans must not hang the instrument if the system clock is set back. Date arguments must be checked the same way as the manufacturing date already is.

Right now isCommand is a free helper in the system-group source file, so no other command-group file can use it. The only date check is inline in setManufacturingDate, which reads three integer parameters, rejects channel lists, and passes them to QDate::isValid. The other command-group files need it too, so I will turn isCommand into a static member declared in the header with the same default null long form. I will move the year/month/day parsing into getDateParams, which takes a starting index so a date can follow other parameters such as a box number. getDateParams sends no error, so each caller keeps choosing its own error, and setManufacturingDate still returns error 5. It first checks that parameters.size() is at least pFirst + 3, since callers may not have verified the count. On failure it leaves oDate as a null QDate.

Channel scans block the GUI thread while they wait for the settle time. Scan timing should therefore use a monotonic clock that can be replaced, much like mCurrentDateTime. The constructor sets mScanClock to systemScanClock(). Tests should check that setManufacturingDate still rejects an invalid date such as February 30 with error 5. They should also cover a switch-box date given after its box number, and a scan running on an injected clock.